Text with no sentence ends, such as a long run of Chinese clauses separated only by commas, is handed to the speech synthesiser as one huge piece. The first viseme and sound then wait for the whole run to be synthesised. Long unbroken text should start speaking about as quickly as a short sentence does, without losing or garbling any characters.

SplitSentences cuts only after 。！？!? or a line break, or after a period followed by whitespace or the end of the text. A paragraph joined only by commas stays as one piece. The worker synthesises piece by piece, so the delay before the first audio grows with that piece's length. I will cap each piece at a constant length, 48. I will cap the pieces rather than stream from inside the synthesiser because the piece-by-piece pipeline already gives a fast first viseme whenever a text has sentence ends.

When a piece is too long, I look back from the cap, no further than half of it, for a pause mark (，、；：,;:) and cut just after it. If there is none, I look for whitespace. If there is still none, I cut at the cap, stepping back one if that would separate a surrogate pair. The remainder goes around the loop again, and blank fragments are dropped. The test should check that joining the pieces rebuilds the input exactly, that every piece fits the cap, that no piece ends on a high surrogate, and that the first piece ends at a comma. The benchmark also gets an unbroken-text ratio, and the header comment needs updating.